Reading and writing length-prefixed strings in our data files always uses one fixed maximum length. Some files probably need a different limit, so valid strings may be rejected on read or cut short on write. Each reader and writer should apply the limit that suits its file.

`CDataReader::StringBody` rejects any length below 1 or above `kMaxStringLength`. `CDataWriter::String` trims text to `kMaxStringLength - 1` characters, then writes the length (including the terminating NUL) as a word. Both are bound to the same compile-time constant. A file with a different string limit cannot be handled without changing that limit for every file. Rather than adding separate constants or templating the classes, I'll give each reader and writer instance an `m_maxLength`. The header and constructors then need a look: they should take the limit, and default to `kMaxStringLength` so existing callers behave as they do now.

The writer computes `m_maxLength - 1` and casts it to `size_t`. A limit of zero or less would wrap to a huge value, so the constructor should require a positive limit. The length word is `int16_t`, so the limit must also fit in it. Tests should show that a string of exactly the limit is accepted and one above it is rejected. They should also show that the writer keeps `limit - 1` characters plus the NUL, and that what it writes reads back unchanged.